KV410 has no program icon. When it is launched from the desktop menu, the menu entry and the window show a generic placeholder instead of something that looks like the unit. We want an icon that shows the unit's front in miniature: the aluminium plate, the lit green display, the power LED and a knob. It should come in the usual hicolor sizes, stay legible at small sizes rather than turning to blur, and also exist as a scalable SVG. It should be generated by the existing artwork tool, like the rest of the artwork, so it never has to be redrawn by hand.

The artwork tool currently does one thing. It takes a single OUTPUT_DIR argument, paints the front picture (Image1) and the twelve knob frames with QPainter, and writes them through `save` as 256-colour PNGs. With any other argument count it prints the usage line and exits with 2. There is no path for an icon, and I want the icon to come from the same tool and the same drawing vocabulary so it stays in step with the unit's look.

I'll give the tool a second mode, selected by a flag followed by a target directory. It writes the hicolor tree: `hicolor/NxN/apps/kv410.png` for 16, 22, 24, 32, 48, 64, 128, 256 and 512, plus `hicolor/scalable/apps/kv410.svg`. The flag check has to come before the existing `argc != 2` test, or a three-argument call would be rejected as a usage error. The usage text should then list both forms.

I'll draw the icon once, on a fixed 256 × 256 grid, and scale the painter by pixels/256 for each raster size. The drawing function also receives the target pixel size, because one drawing cannot serve every size. The knob's knurl ridges and the rendered "410" text are only worth drawing at 48 px and up; below that I'll show the text as two bars. Below 32 px I'll drop the LED and the text completely, centre a slightly larger knob, and thicken the plate rim and the pointer so they survive the downscale. The thresholds are `pixels >= 48` for the fine detail and `pixels < 32` for the small layout, so 32 px counts as medium. I could have scaled a single 512 px rendering down instead, but that gives a grey smudge at 16 px, which is the size a menu actually uses.

For the SVG I'll point QSvgGenerator at a buffer and run the same drawing calls at 256, so the scalable icon cannot drift from the PNGs. I'll draw the "410" as a QPainterPath built with addText rather than with drawText, so the SVG carries outlines and doesn't depend on Liberation Mono being installed where the icon is viewed. The font still matters at generation time, and Qt will probably fall back to another font silently if it is missing. QSvgGenerator writes the width and height in millimetres, while icon themes expect pixels. I'll rewrite the opening `<svg width=… height=…` to 256 with a regular expression and keep the viewBox at 0 0 256 256.

On errors: each size gets its own `mkpath` and `save`, and failures are folded into a single `ok` flag, so one bad size doesn't stop the rest from being written. The SVG step reports the path on stderr and returns false if the folder cannot be made, the file cannot be opened, or the write fails. Either way the process exits with 1. I pass the images through `save`, which probably reduces them to 256 colours like the other artwork. The gradients should tolerate that, but I'll check the 512 px output for banding.

Beyond this file, the build has to link the Qt Svg module. The icons need install rules into the hicolor theme, and the desktop entry that launches with the data-folder option probably needs `Icon=kv410`; all of that still needs a look. A test should run the tool into a temporary directory and check four things: every PNG exists at exactly its stated dimensions; the SVG exists, starts with `width="256" height="256"` and has the 256 viewBox; the old single-argument mode still works; and an unwritable target gives exit status 1.